The search that runs lookups on several worker threads crashes now and then on MinGW builds. It happens when a worker finishes before it is detached, and the next thread can then start without its argument. Starting workers should never crash, whatever the thread timing.

Today the Lookups constructor fills the shared state with the queries and the resolve function. It then starts min(threads, queries.size()) workers, each capturing shared_, and detaches them one by one. A worker can take its first query, find nothing left or finish quickly, and end before the loop gets round to detaching it. On MinGW's winpthreads that ordering breaks things. The ending thread still writes to its record after the record has gone back to the pool, and a thread started next may run without its argument. That fits the occasional crash.

The fix is to take shared_->mutex in the constructor before the loop and hold it until every worker is detached. Each worker already has to take that mutex before its first query, so none can end while the constructor still holds it. I prefer this to adding a separate start gate or condition variable, since the lock the workers already take is enough. The lock has to be released once the loop ends, so the workers simply block briefly. I probably also need to confirm that every worker really does lock shared_->mutex before it can return, including when the query list is empty. A test should start many lookups with few queries, so threads tend to finish instantly, and run it repeatedly on MinGW to check nothing crashes.